Charts are currently refused for any date outside 1901-01-01 to 2099-12-31, so users cannot cast moments from the nineteenth century or from the early twenty-second. The accepted range should become 1800 through 2200. For dates before zone histories begin, the clock should read as local mean time.

Today FirstChartDate and LastChartDate bound the calendar to 1901–2099, and ConvertMoment refuses any converted date outside that, with an error message that spells those dates out. I am widening the bounds to 1800-01-01 and 2200-12-31 and updating the message to match. The harder part is the early end. The tz database, and so QTimeZone, only has most zones' history from about 1900. For an earlier date, ReadClock would just extrapolate whatever offset the zone has first. So before FirstZoneHistoryDate, a zone that ever changed its clock by 1950 should keep local mean time at the given longitude, rounded to whole seconds. A fixed zone like Etc/UTC has no transitions, so it keeps its offset, and an explicit --utc-offset still wins.

Several tests have to follow the new bounds. The end-to-end refusal rows at 2099-12-31 23:30 need to move to 2200-12-31, and the one that relied on rolling past the end needs to expect "2201-01-01". The rule tests' out-of-range rows move to 1800 and 2200. A new test should pin the local-mean offsets for Asia/Shanghai, Asia/Taipei and America/New_York before 1900. It should also check that Etc/UTC stays at zero.